The threaded test where the device feeds frames while the tracker view rebuilds can exit right after its last rebuild, before any frame reaches the new layout. In that case the final channel set is never exercised while it is being read. The loop should keep going until at least one frame has arrived after the last rebuild, within the existing deadline.

Today the loop in DeviceFeedsWhileTheViewRebuilds stops when it has done at least 6 rebuilds and sink.frames has reached 300, or when the 30-second deadline passes. A rebuild happens each time the frame count reaches nextRebuild. If this thread stalls and the device then delivers a burst, a rebuild can fire at or beyond 300 frames and the loop ends on its next check. The newest layout then never receives a frame. The existing comment already promises each layout 40 frames to take, but nothing holds that promise for the last one.

I will record the frame count just after sink.Rebuild(device) returns and add a third condition: keep looping while the frame count is still at or below that value. The read must come after the rebuild, because the restart is where the device starts feeding the new layout, so any frame counted above that snapshot belongs to it. The deadline still bounds the loop. The comment needs updating to say the last layout gets at least one frame.